The trim mode of a photo is compared against a bare number 3 in several places: the document code keeps its own private constant for it, while the property sheet and the tests write a literal 3. Readers cannot tell that these all mean "a hand-chosen range". All of them should use one shared name for the range mode, so the meaning is obvious and no copy can drift out of step with the others.

In CParvoDoc there is a file-local kTrimRange set to 3. OpenItemProperties uses it to decide whether a multi-photo edit counts as a change. There, a range is ignored unless the mode moved to another value. For a single photo, a range always counts, because it may have been redrawn without the mode changing. OnEditProperties uses it to keep the first item's range from being handed on to the others. The size page, its OnOK and OnTrimRange, and the tests use a literal 3 for the same idea. The shared trim-mode names, TRIM_RANGE, TRIM_WHOLE and kTrimModeCount, are probably defined in a common header next to the color-mode and device names. So I can drop the local constant and compare against TRIM_RANGE.

The logic itself must not change. The same conditions and the same value go in, only spelled through the shared name. I should check that TRIM_RANGE really equals 3, because stored records and profile values already hold 3. The page code that indexes m_statics[4 + TRIM_RANGE] and loops to kTrimModeCount depends on that too. The existing property-sheet tests are enough to pin this down: a group sheet keeps the range mode with the choice disabled, and a single photo's range is written back on accept. They only need to spell the mode by name.